When the program's own folder can no longer be written, the program quietly keeps its settings and sessions in the per-user data folder. Users who had settings, or an unfinished recorded session, in the old folder get no explanation. They should be told once at start-up which folder was left, where files now go, and what became of any session left behind.

Today `settingsFallback` returns the executable's folder when the choosing rule passed over it (not writable) and no folder was given. It is used only to read a settings file from there, so the switch to the data folder happens silently. I want to reuse that same condition and speak only when there is something to lose. That means the old folder must hold Aurivo_USB.ini or a non-empty tempdata.tst, and it must not be the install folder. I also stay quiet once the chosen folder has its own Aurivo_USB.ini, which makes the notice a one-time thing without storing any extra state. The text names both folders with native separators. When a session was left, a second line says it stays there and is recovered once the program runs from a folder it may write again.

In main, a non-empty notice goes to stderr and into a new list of start-up notices on Monitor, which `startUp` shows as information boxes after the recovery notice. The test should pin down several things. There is no notice for an empty folder. The exact opening text appears once settings and a session exist. There is no notice when a folder was given. The notice disappears once the data folder's aurivo-usb directory has its own settings.